The sample batch file that ships with the program describes a pump discharge line with supports, bends and two thermal cases, but it has no valve. Until now the importer refused valves and the other special kinds with "cannot be imported in this version". Now that it accepts them, the sample should show one. A block valve on the riser fits a real discharge line, so the sample should carry one. The test that pins the built sample model should confirm the valve arrives intact and that the element count reflects the added row.

This test reads the sample model built beside the program and checks its title, sections, bends, reducer and the element count after make_model. Today that count is 11, from eight element rows plus the arc each of the three bends adds to the straight before it. The row importer no longer throws the "cannot be imported" message for valves. Its object_of now treats a missing typed object as an internal error, so the sample can include a valve. The sample file itself and the built sample.mod alongside it will need the new valve row. BuiltSampleModelIsTheImportOfTheSampleBatchFile compares bytes, so both have to be regenerated together.

For the checks, I want to pin what the batch line sets. The valve sits at node 14 on the riser. It weighs 325 lb, with a 60 lb operator at an 18 in offset in dx. Its thickness multiplier is 3. It is 16 in long, which the row's dy holds as 1 ft 4 in converted to inches. I'll dynamic_cast the row's element to Valve and compare weight, additional_weight, offset_dx and thickness_multiplier, plus the row's dy. The element count goes to 13. The comment now says ten element rows: the valve accounts for one, and I take the other extra row to be in the sample too, but I should confirm that against the file before settling the number. I'll rename the test so its name mentions the valve.

This file has its own row_of, and the batch test file has an identical copy. Rather than keep two copies, I'll use the inline row_of that now lives in the shared batch fixture header, pull it in with a using declaration, and delete the local one. The fixture also gains expect_value. I'll include elements/valve.h for the cast.

Exact EXPECT_EQ on floats is fine here because 325, 60, 18, 3 and 16 are all exactly representable, and the foot-inch conversion to 16 is exact. If the valve row landed at a different node, row_of would report the failure instead of crashing. The failed cast would throw std::bad_cast, which gtest reports as a test failure rather than ending the run.